The history table's index of imports' entries has been replaced by a newer one, and an earlier version of the program, when it opens a store, creates the replaced index again. Today the store only checks that the newest index exists. A table that has the newest index and also the replaced one counts as up to date and keeps the extra index for good. An opening to write should bring any earlier layout to the current one: the newest index present, the replaced one gone. An opening to read should leave the table as it is. The test should cover both earlier layouts.

Right now `ensureHistory` asks in one query whether the history table and `history::kAddedIndex` exist. If the table is there but the index is missing, it runs `createHistorySql()` inside an `OpeningStep`. If the index is there, it does nothing more. The test `AHistoryWithoutItsNewestIndexGetsItWhenOpenedToWrite` covers only that case. It drops the index, checks that a read-mode opening leaves it missing, and checks that a write-mode opening makes it again.

The layout has since moved on. The newest index is now keyed by subject, and the index it replaces was on (file, subject, student) for rows at pos = 0. An earlier version decides whether to act by looking for its own index. So a station still running that version makes the replaced index again beside the new one, and the current check never notices. Whether the layout is current is really two conditions: the newest index exists and the replaced one does not. I fold the second into the same `to_regclass` query as a third column, using `IS NULL`. Keeping one request matters because the existing comment says the check must also work in a batch and for a role that may not have the right to create. Looking first and changing only when something is off is still the rule. An unconditional `DROP INDEX IF EXISTS` on every opening would ask for rights the stations' role may lack and would change a table during read-only openings.

Both index names need to be visible to the test and to the opening code. I refer to them as `server::kAddedBySubjectIndex` and `server::kEarlierAddedIndex`, which probably live in `server_history.h`, so the test includes that header. `createHistorySql()` has to drop the replaced index as well as create the newest one, or a write-mode opening would leave the table unchanged. I still need to check that it does.

For the test, I rename it to say it is about any earlier layout. A small lambda returns a pair: whether the newest index exists and whether the replaced one exists. The current state is (true, false), and I assert that first. Then I loop over two earlier layouts, each a SQL change with a `SCOPED_TRACE` label. The first drops the newest index. The second creates the replaced index with its original definition, on `history::kTable` with the `pos = 0` predicate. The loop is cumulative on purpose. The second case starts from the state the first case's write-mode opening left behind, which should be current, so it really does model an earlier version adding its index back to an up-to-date table.

In each iteration I record the pair before opening. After a read-mode opening the pair must equal that record, whichever index was off. After a write-mode opening through a fresh `ServerStorage`, the pair must be (true, false). Comparing against what was recorded, and not against a fixed value, keeps the read check honest for both layouts. A missing newest index and a stray replaced index both stay as they were until someone opens to write.